The EQ bank tells the host a latency worked out from the mode and FIR length alone. While a stage's first build is still running, the audio actually passes unfiltered, so the host's delay compensation and the bypass dry path are both off. Stale FIR stages are cleared on the audio thread. An FIR length that cannot be allocated throws instead of leaving the bank as it was. Bands that switch between serial and parallel routing can misbehave. Wanted: the reported and bypass latency match what really runs, the audio thread never clears stages, and an out-of-memory length change is reported and otherwise harmless.

Today `getLatency` and the snapshot's `latency` both come from `latencyForMode(mode, irLength)`, which returns half the IR length for modes 4 to 6 and 0 otherwise. That is the latency the mode would have once its stage exists. It ignores the window before the worker finishes the first build, when the stage passes audio straight through. During that window the host compensates for delay that isn't there, and a bypass delayed by `processLatency` doesn't line up. I want one figure, taken from what is actually installed: `fir->installedLatency(freshLong)` for modes at or above `kModeFullMinimum`, and 0 below that. The owner can tell the host that figure. `process` can also write a dry copy delayed by the latency of whatever actually ran, so bypass uses the same value and no longer depends on a separate `processLatency`. `getLatency` stays as the nominal mode-table figure.

The audio side currently sets `clearLong` and `clearCompensation` whenever the reset serial changes or a stage comes back into use, and then wipes convolver histories itself. That is costly work on the wrong thread. I will replace the flags with two generation counters kept on the design side. `requireFreshStages` increments both when the channel count or sample rate changes. `setMode` increments `freshLong` when it enters an FIR mode (2 or above) from below 2, and increments `freshCompensation` when it enters mode 1 from another mode. `postFirBuild` stamps each build request with the matching generation. The snapshot carries both counters. The audio side keeps the larger of what it has and what arrives, and skips any stage older than that until a fresh one lands.

Non-finite output fits the same path. Instead of only clearing filter memories, the audio side restarts its recursive filters, sets the stages aside and raises `stageFault`. `recoverStages`, called from the owner's periodic tick, swaps the flag back to false, requires fresh stages, marks the FIR dirty and recalculates. The recursive runners are still reset directly, since their state is small.

In `setIRLength` the new display buffers and window are allocated before anything else changes. If a `bad_alloc` occurs, the bank keeps its old length and stage and sets `lengthFailed`. `firUnavailable` reports that, together with the worker's own failed builds. The old `mode = -1` trick in `setIRLength` and `setCompensationLength` goes away. With it, `getLatency` reported 0 until the next `setMode`, even though the mode hadn't really changed. `firDirty` already makes the next `setMode` rebuild the stage.

Parallel routing currently stores H − 1 in the runner and uses `switchRouting` to convert coefficients and the first section's state whenever a band changes routing. Unity parallel bands also need a special case that zeroes them. Storing H in the runner for both routings, and subtracting the branch input in `parallelSum`, makes a routing switch continuous and makes a unity band contribute nothing naturally. `publish` therefore reads `getWholeCoefficients`. `designBands` copies the whole design to the other channels via `adoptDesign`, so the whole coefficients and the series fallback travel with the shared design.

Tests should check the following. `runningLatency` is 0 until the first build finishes and equals the built length's latency afterwards. A dry buffer lines up sample for sample with the filtered output across that transition. A stage that sat idle and comes back is never heard with stale history. After an injected NaN, `recoverStages` returns true once and finite output resumes. An IR length too large to allocate leaves the length, mode and latency unchanged and sets `firUnavailable`. Toggling a band's routing mid-signal produces no step, and a unity parallel band leaves the signal untouched.